Looking up an element by name in a long node list is slow whenever the list keeps changing. Each append or removal throws away the name index, and every miss falls back to scanning the whole list. Look-ups should stay fast while lists grow, and still give the right element when elements are renamed after they are connected, as the schema loader does.

Today `connect`, `disconnectAt` and `removeEntries` all call `forgetNameIndex`, so a look-up after every append rebuilds the index. `findByName` checks a hit against the element's current name, and a miss walks `m_elements`. That check and walk exist only because `setIndex` is an inline store that no owner hears about. I want a miss to be final. For that, `setIndex` moves out of line and tells each owner through a new virtual `elementRenamed`, a no-op by default, and `Node::read` goes through it too.

In the list, an append enters the element into a built index unless an earlier element already holds the name. The index is dropped once it would be more than half full, so it rebuilds larger. A rename away from a nonzero name drops the index, because the slot may hold this element. Removal drops it only when it holds the leaving element, since a later element may share the name. `forgetNameIndex` probably also reset `m_dirtyScanValid`, which needs keeping. Tests should pin down naming after connect, renaming onto an earlier or later name, removal handing the name to the next element, and growth past the first index size.